Three everyday actions in the main window go wrong or are missing. If I pick another session while the bid editors still hold lots that were never filed, the switch happens silently. Those lots were built from the old session's lists and dates, so they are often refused when filed in the new one. Closing the window likewise needs to warn about such lots, except in a scripted run that has already taken its screenshot. The menu bar cannot be opened from the keyboard. The guide should open in a window of the application itself and stay reachable after that.

Today `cxLookupComboBox1PropertiesCloseUp` resets `NameSessionLookComboChanged` and then rebuilds the session panel right away. The editors keep whatever rows they hold. I want a question to come first. I'll add a count of lots that are not filed as they stand: never sent, sent without success, or changed since. A change of session asks Yes, No or Cancel, with Cancel as the default. Yes frees the editors so they are rebuilt on the next goods-group choice. No keeps the lots for the new session. Cancel puts the selector back on `id_session`, sets its data source's current row back to that session too, and restores `my_bid_Panel`'s text, so nothing half-switches.

The question must not appear when it means nothing. That covers no unsent lots, no session loaded yet (`id_session` is 0 or the number label is hidden), a null pick, and a re-pick of the session already shown.

Closing has the same concern. A scripted run cannot answer a dialog, so it needs a way to close without the question. A flag checked by `closeEvent` is simpler than faking an answer.

For the keyboard, F10 goes through a window shortcut. Alt pressed and released alone has to be caught application-wide, because focus can sit in any child. So I install an event filter on `qApp` and track whether any other key came between Alt's press and its release. Overriding `event` is probably needed as well, so the window sees Alt's release before a child swallows it. Both F10 and Alt alone drop down the first menu.

The same filter can route Insert and Delete to the bids. They must still stay with text fields, spin boxes, editable combos and anything inside an item view, where they edit text.

The help window replaces opening the guide through the desktop. I make it once and keep the pointer, and a getter lets tests reach it. The agreement cell's drop-down should open for a pick exactly while `iShowAgreementsComboBox` is 1, so I put that behind a single setter.

Tests should pin down each branch of the session question and confirm that the selector and its current row return on Cancel. They should check that no question appears when nothing is unsent, that F10 and a lone Alt open the first menu while Alt with another key does not, and that Delete inside a line edit still edits the text.